Asking a particle cascade for an entry at an index outside its list currently returns nothing. A negative index or one past the end should instead give the nearest real entry: the first for indices below zero, the last for indices beyond the end. Its emitter, type and sub-cascade should all come back. Only an empty cascade should still report that there is no entry. This lets callers that compute an index, for example from a depth or level, always get a usable entry rather than having to bounds-check first.

Today `ParticleCascade::GetEntry` refuses any index that is not a valid position. The existing test pins this with a single entry: index 0 returns its emitter, type 1 and a null sub-cascade, while -1, 1 and 7 all return false. I want out-of-range indices clamped into the list, so -1 maps to the first entry and anything past the end maps to the last. An empty list has nothing to clamp to, so it must keep returning false. The emitter output should stay null in that case too.

A single-entry test cannot tell first from last, so it would not show that clamping goes in the right direction. I'll rebuild it with two entries that differ in every output. The first has type 1 and no sub-cascade. The last has type 0 and a nested cascade. A table of cases for -1, 0, 1 and 7 then checks all three outputs for each index. Seeding `sub` with the cascade itself before any call makes it visible if an output is left unwritten. I'll also check the empty list first, before any `AddEntry`, so that case comes from a genuinely empty cascade.

Besides the implementation of `GetEntry`, I need to look at its callers. Some loop might walk indices until `GetEntry` returns false. With clamping, such a loop would never end on a non-empty cascade, so it would have to bound itself by the entry count instead. Code that currently treats a false return as "no cascade at this depth" also needs a look. After the change it would pick up the last entry at every deeper level. That is probably the intent, but it changes behaviour and should be confirmed.